When the text editor saves, it writes over the file on disk even if another program changed that file after it was opened, and that other program's change is silently lost. Before overwriting, the editor should notice that the file changed on disk and let the user choose: overwrite it, load the file again, or cancel and keep both versions. Changes made by another program should never disappear unasked.

The dialogs file has only one three-way question today, AskYesNoCancel. It wraps QMessageBox::question, with Yes as the default and the buttons labelled plain Yes/No/Cancel. The new prompt before overwriting needs buttons that say what they do, such as "Overwrite" and "Reload file". It also has to default to Cancel, because pressing Enter should not destroy another program's edit. A plain question box can't relabel its buttons, so I'll add an overload that takes yesText and noText. It builds a QMessageBox itself, renames the Yes and No buttons, sets Cancel as the default, and maps the exec() result back to TAnswer. This needs QPushButton included for setText on the buttons.

The overload has to keep the test script behaviour of the existing function. It records the text in Script().Shown, returns queued Answers first, and returns Cancel when the script is active and empty, so the editor test can drive each choice without a real dialog. A test should pin down all three outcomes. Cancel leaves the disk file and the edits alone. No reloads the file and clears the modified state. Yes writes the file and does not ask again on the next save.